The PNG decoder rejects images above one fixed pixel budget: 16384 × 16384, about 1 GiB of RGBA. That is right for general image loading but far too generous for callers that only ever draw small pictures, such as menu and status-bar icons. Each caller should be able to give its own pixel limit, so that oversized icons are refused instead of decoded at full size.

Today decode_image checks the PNG signature and reads the header through libpng's simplified png_image API. It then compares width × height, computed in 64 bits, against a MAX_PIXELS constant that is private to this file, and only after that allocates PNG_IMAGE_SIZE bytes of RGBA. The check comes before the allocation, which is where I want it. The problem is that the limit is the same for everyone. A menu icon is drawn at the size of a line of text, and the status bar has its own bound on image size, so a 1 GiB ceiling means those callers would decode a huge image in full and only then find it unusable.

I'll give decode_image a max_pixels parameter and drop the file-local constant. I prefer that over adding a second decoder or exposing the constant. The header read and the guard that frees libpng's state stay as they are, and so does the existing "too large" message with its width and height. Every caller of decode_image, and its declaration in the header, now has to pass a limit. General image loading probably keeps the old 16384² figure, defined somewhere callers can reach it. A test should feed a PNG with only a header whose size exceeds a small limit and expect the error without any pixel allocation. It should also check that an image exactly at the limit still decodes, since the comparison is a strict greater-than.